The uninstall command that setup writes to the registry is the bare path of Uninstall.exe, so an install folder containing spaces, such as C:\Program Files\A B, yields an unquoted command. Windows may then misread where the program path ends. The command should be the full path wrapped in double quotes.

Today UninstallCommand takes the setup log's path, keeps its folder, and appends Uninstall.exe. It leaves the result unquoted, and that string becomes the UninstallString value. A folder with spaces is the common case, and with no quotes the shell can cut the command at the first space. The fix is to wrap the whole path in double quotes inside UninstallCommand itself. I would rather not have each caller quote it, because the registry writer and the finish step both take the string from there. The folder part stays exactly as the run built it. A doubled backslash such as C:\Apps\\ passes through unchanged and only gains quotes.

The UninstallCommand test should pin the quoted form for a plain folder, the doubled-backslash case, and a folder with spaces. The uninstall-key test's expected UninstallString needs the quotes as well. Finish-setup and install-run tests that check the uninstall entry should expect the quoted value too.